Writing merged and filtered usage logs costs more time and memory than it should. Every chunk of output is built as UTF-16 text through a QXmlStreamWriter and then converted to UTF-8 as a second step before it reaches the device, so large logs are encoded twice and briefly held twice. Output should be produced directly as UTF-8, byte for byte as it is now: the same escaping, declarations, self-closing empty elements and CDATA handling. Callers that write elements, attributes, text or copy reader tokens should keep working without noticing the difference.

Today XmlOutput owns a QString, m_text, and a QXmlStreamWriter, m_writer, that writes into it. The constructor reserves chunkSize plus 4096 characters. Callers get the writer through writer() and use it directly. flush() turns the whole string into a QByteArray with toUtf8(), writes that to the device, sets m_failed on a short write, and empties the string. The destructor flushes whenever the device is still open. Every byte the merger and the filter produce therefore goes through the writer's escaping into UTF-16, then through a second pass into UTF-8, with a temporary byte array the size of the chunk.

The cost comes from that layering, not from the amount of XML. I want one pass: encode UTF-16 to UTF-8 and apply the escapes straight into a byte buffer that flush() hands to the device as it is. Pointing a QXmlStreamWriter at the device, or at a QBuffer, would still leave its per-token work and its own encoding step in place. The callers use only a small part of its interface: start and end elements, Latin-1 attribute names, text, comments, text elements, copying the reader's current token, and the declaration. A small writer that covers exactly those, with the same method names, costs little to write and keeps the call sites almost unchanged.

The output must stay identical, so the escaping has to follow QXmlStreamWriter's rules. The markup characters and the double quote become entities. In attribute values, tab, line feed and carriage return become character references, but text keeps them as they are. Other characters below 0x20 are dropped, and so are lone surrogates, U+FFFE and U+FFFF, while valid surrogate pairs become four-byte sequences. Reserving six bytes per UTF-16 unit, the length of "&quot;", covers the worst case before the loop runs, so the inner loop never checks capacity. Element names go onto a byte stack so end tags can be written without re-encoding them. A start tag stays open until something follows it, which lets an empty element close as "/>". CDATA that contains "]]>" must be split across two sections. A copied StartDocument writes the plain declaration for version 1.0 and otherwise writes the version plus a standalone flag. A processing instruction gets a space and its data only when that data is not null. Ending the document closes whatever is still open and adds a newline.

A null device should also work, so a caller can build markup in memory. That means the destructor and flush() both have to check the pointer, and I need a way to reset the buffer and the open-element stack. A failed write still sets the sticky m_failed flag. The buffer is discarded either way, as it is now.

Everything that takes a QXmlStreamWriter& has to take XmlOutput& instead: copyTextElement and writePrettyCopy in the helpers, writeText and the run loop in the filter, and the merge loop. The accessor to the inner writer goes away, and the QXmlStreamWriter includes are dropped. writePrettyCopy currently builds a new indentation string for every line. It can reuse one growing prefix and pass a view of it.

Tests should compare the new output byte for byte with QXmlStreamWriter's for the same input. The cases to cover are markup characters and quotes in text and in attributes, tab, newline and CR in both places, other control characters, characters outside the BMP, lone surrogates and U+FFFE, CDATA containing "]]>", empty elements, namespace declarations, processing instructions with and without data, and a non-1.0 declaration. A device that refuses writes should make flush() report failure.